The kez-hardware-e2e help text says nothing about what a passing run prints, so someone reading logs cannot tell which line marks success. Its usage error also says only "see --help", which gives no runnable command to type. Both should tell the user exactly what to look for or run.

Right now the help text lists the environment variables and the exit statuses. When any argument is given, main prints "takes no arguments, got …; see --help" to stderr, using kez::driver::quoted for the first argument, and returns ExitStatus::Usage. Exit status 0 is documented as "passed", but the help never names the log line a passing run ends with. A user who scans the logs, including JSON logs under KEZ_LOG_FORMAT, has nothing to search for. The bare "--help" hint is also weaker than naming the whole command.

I'll add a short paragraph before the exit status section. It says a passing run ends with "acceptance case passed" and lists what that line carries: the case, the outputs and words compared, and the wall time. That wording has to match the message the success path actually logs, and I still need to check that the line and its fields are really emitted. In the usage error I'll change the hint to "see 'kez-hardware-e2e --help'" and break the print call so the format string gets its own line. The exit code stays Usage. A test should check the exact stderr text and the usage exit code when an argument is passed, and it should assert that --help output contains the passing log line's text.